The cache section of the JSON export shows the L1 size, L2 speed and L2 probe size. It does not say how the L1 and L2 edges were found: from the read-speed curve, from the load-latency curve, or not at all. Readers of the export need that source to judge how far to trust those figures, especially when the read curve is flat.

The cache section's JSON writer emits cacheMax, l1Size, l2Speed and l2ProbeSize, then the points array. The worker now derives its figures from the finished data and latency curves. It records, for each of the L1 and L2 edges, which curve showed it, in two new atomic bytes on BenchState, l1EdgeSource and l2EdgeSource: 0 none, 1 read speed, 2 load latency. Those bytes are never written to the export, so a file from a machine whose L1 came from latency looks the same as one where it came from the read curve.

I want to add two values, l1Source and l2Source, right after l2ProbeSize. Writing the raw byte would force readers to know the numbering. Instead I cast each byte to EdgeSource and pass it through edgeSourceName, which needs the cache_analysis header included here. I am assuming it returns a readable name for None as well, so an export from a sweep that found no edge still writes a value. A test should pin the exact name each source produces in the export, including the None case.